When the tool runs as an MCP server over stdin, a request that calls the remote service blocks the whole server until the HTTP exchange finishes. While it waits, nothing reads stdin, so a cancellation notification sent by the client cannot take effect. The exchange runs on, and its answer is written anyway. A cancelled or abandoned request should end the exchange under way at once, or stop it from starting, and its reply should not be sent.

Today CurlExchanger::perform calls runTransfer with only the api, the multi handle, the easy handle, watches_ and the Transfer. The loop waits on libcurl's sockets and nothing else, so the process cannot notice stdin until the transfer ends. I add a way for the default exchanger to be handed an extra thing to watch: a watcher_ pointer, set under mu_ the same way limit() sets limits_, with a free setWatcher() beside setLimits(). perform passes it to runTransfer. runTransfer checks stopped() before adding the handle, so a cancelled exchange never begins. In its wait it adds the watcher's handle, calls ready() when that handle wakes, and aborts with t.stopped set if stopped() is then true. I chose this over a reader thread because everything stays in the one wait the transfer already does. Back in follow, t.stopped has to be checked right after perform and before the overLimit and redirect logic. Otherwise a stopped exchange could be read as a short body or be followed to another hop. It fails as a transport error.

There are edge cases. handle() may return -1, and then there is nothing extra to wait on. If only the watcher woke, ready drops to zero, so libcurl's timer still runs and a chatty stdin cannot starve it. Also, the transfer code takes the watched handle off the wait list before the library hears which of its sockets are ready. Tests should drive the real binary through a session. A cancellation sent mid-exchange should produce no reply line, and the requests after it should still be answered.